The day computation gives sunrise, sunset, the twilights, solar noon and the Moon, but nothing about the golden and blue hours that photographers plan around. Each computed day should be able to carry these: the morning blue hour (Sun from −6° to −4°), the morning golden hour (−4° to +6°), and the evening ones in reverse. Each boundary should come as a wall-clock time and an instant, and be missing when the Sun does not cross that altitude. This extra work should only run when an output that shows these hours asks for it.

Right now a DiaCalculado holds the events per class (the twilights, rise and set), their instants, and an AlmanaqueDia with solar noon, the change of daylight and the Moon's phase. None of the altitudes that bound the golden and blue hours are searched. The summary, the data formats and the chart therefore have nothing to show for them. The search machinery is already general, though. BuscaAlturaSol and BuscaAlturaSolIntervalo find the Sun at a given altitude, and the twilights already use them. So what is missing is a place in the day's result and a way to fill it.

I am giving the three altitudes names in AlturasLuzEspecial, taken from the constants in astro/posicion.h (AlturaAzulDesde, AlturaDoradaDesde, AlturaDoradaHasta), which is why that header gets included. I am not storing six separate times. Instead I keep one EventoClase per altitude in LuzEspecialDia::cruces, the same form DiaCalculado::eventos uses, plus a pair of instants per altitude. The six boundaries are then a view on that data: the LimiteLuz enum and the LimitesLuz table map each boundary to an altitude index, a direction and an ASCII name. LuzEspecialDia::Limite reads the right flag and hour and returns a MomentoLuz, or nothing. The ASCII names give the CSV and JSON writers one shared spelling, so they don't each invent their own. An alternative would be a struct with six optional fields. It would lose the parallel with eventos, and each consumer would need its own mapping from boundary to altitude.

The −6° crossing is exactly the civil twilight, which the day's search has already found. The builder therefore takes the civil class when it has one and does not search again, and the header comment says −6 is that class. On a day whose clock changes, each crossing has to be read on the clock in force at its own instant. This is the same treatment CalculaDia gives events, so each hour gets shifted by the difference from the day's starting offset. That is also why MomentoLuz carries the instant with its offset: the summary can annotate the offset on two-offset days.

Cost matters. The almanac window computes a whole month, and most outputs never show these hours. So DiaCalculado::luzEspecial is an optional, filled only when Consulta::luzEspecial is set and the day exists. I am also adding CompletaLuzEspecial so the window can fill in just its shown day after computing the month without it. Presumably it does nothing on a day that doesn't exist, matching how CalculaDia treats such days.

There are edge cases. On a polar day or night, or at an altitude the Sun never reaches, a crossing is missing in one direction or both. Limite returns nothing there, and the summary shows a dash for the missing side rather than making up a time. An hour may also land at 24 after the clock shift, so the documented range is [0, 24]. Elsewhere, Consulta needs the flag, and the command line has to set it only for csv, json, ics with dorada/azul events, or charts with --dorada. The writers and the summary need to consume this.

Tests should check that Limite's −6 boundaries equal the civil twilight's hours and instants. They should check that on a polar day the missing boundaries come back empty, and that on a clock-change day each boundary's offset matches the zone at its instant. They should also check that luzEspecial stays empty unless the request asks for it, as the option tests already check through ConsultaDeDias.